The Graph tab has no per-program content today: a program can describe its inputs, report values and report fill, but it cannot say which graph views it offers or what curves they draw. Each program, starting with Tarvox, needs to define its own graph views and layout so the tab shows meaningful curves.

ProgramDescription already carries per-program behaviour as plain data plus std::function members that read a DesignState, such as reportValues and reportFill. The Graph tab has no equivalent, so the frame cannot learn from the program what buttons to offer or what data to plot. I am following the same pattern: a static GraphDescription for the view buttons and layout, and a graphViews function that builds one GraphView per view, indexed by GraphModeButton::view, from the state each time the graph is drawn. Those types come from frame/GraphData.h, so this header has to include it. Left unset, the graph draws no curves, so programs that have not opted in keep a blank tab instead of breaking.

The Tarvox program sets both members from its own graph module. Selecting the selected section's curve reads the section again, so tab-switch and file-open tests have to expect Sections:UM_UPDATEPROPERTIES after Graph:UM_SELECTCURVE. The tests should also print the messages that were actually sent, so a mismatch is easy to read.